When the page stops taking events and the UI-event queue is full, the engine-event converter can be stuck holding a record from some other connection while it waits for room. A master run that is being stopped then has its records stuck behind that one. Its records should go in at once, and they cannot. The stop also has no way to know that everything its run made has reached the UI queue before it answers. We want a stopping run's records to get past a record that is waiting for room, in their own order. The stop should answer only once they have all gone through, so that nothing from the old run shows up after a later run on the same connection.

Today the converter takes engine events one at a time and puts each on the UI-event queue through a RecordGate. While a record's run is live, or when it has no run, the gate admits it bounded. Once the run has moved to stopping or ended, the gate lets it past the bound. The existing test checks that a stopping run's record gets past a full queue and ahead of a separate producer that is waiting. It does not cover the converter itself being the one that waits. If the converter is blocked on a slave's bounded record, every master record behind it on the engine queue waits too. Advancing the run to stopping does nothing for them, because the converter never reaches them.

The fix I want is for a waiting record to be able to step aside. The converter probably already reacts to the gate's admission, so I am adding a third answer, withdraw. The converter receives a shared counter of phase changes. When it starts waiting, it gives each RecordGate the value it saw. advance_run now bumps that counter before it calls recheck on the queue. The waiting gate sees that the counter has changed and withdraws its send. The converter can then read on, pass the stopping run's records past the bound, and afterwards put the held record back in line. A run that is not live still takes precedence in admission, so its own records are never withdrawn.

I considered a separate queue per run, or simply admitting all master records past the bound. A per-run queue means reworking the converter's single input. Admitting everything past the bound would let a live run flood a stalled page. A single counter is cheap. An atomic shared by the ConnectionManager, the converter and the gates is enough, because the converter only needs to know that something changed.

For the stop to know its records are through, the run keeps a count of records in flight. EventSink::emit counts a record before it sends it and undoes the count if try_send fails. The converter presumably marks each record done once it is on the UI queue or has been dropped. finish_stop advances the run to ended and then awaits records_done under the same deadline. Records that a run makes after it has ended are still dropped at emit on the unbatched path, so the count cannot grow after the end. The batched path does not take part in this counting, and I have not checked whether it needs to.

The signature changes spread to several places. convert_engine_events gains the counter argument. advance_run gains the counter before the queue. ConnectionManager owns the counter and passes it to both. The master-actor test fixture holds its own counter. Every converter test in this file has to pass one too.

In the tests, I am pulling the hand-turned io_context, the UI queue with room for two, the counter, the run and the slave and master sinks into a StalledPage fixture with advance and drained helpers. The existing test moves onto it. A new test fills the page with two slave records, leaves a third slave record waiting, and sends a request and a response from the master run. It should pin down four things. records_done is not ready while the run is live. After the run goes to stopping and then ended, records_done is ready. The master's two records come out in order ahead of the waiting slave record. The slave record is still delivered, last.